The operation steps can only be exercised through a full runner, because each step takes the whole runner and reads or writes its private state directly as a friend. So no step can be tested on its own, and the runner cannot rename or regroup its members without breaking the steps. I want each step to see only what it needs: the request, the outcome, the catalogue, the identity answered and the transfers, plus the actions it may start. Kind-specific choices, such as a comparison naming the requested setup in its row, belong to the kind's steps, not to a generic step.

Today `OperationSteps` is a friend of `OperationRunner`, and every step takes `OperationRunner&`. The steps reach straight into `request_`, `outcome_`, `catalogue`, `answered`, `readInfo` and `begun`. The identity bookkeeping is written twice. The step `askIdentity` copies a known identity into `identityBefore`, `identityAfter`, `instrumentAnswered` and `answered`. Then `identified()` does nearly the same for a real answer. `openRow` also checks `kind == &Operations::compare` to decide whether the row names the requested setup. `OpenRow` is nested in the runner, so any step header has to include the runner.

I will give the steps a narrow abstract interface and have a private `Context` class inside the runner implement it. `proceed()` builds a `Context` and passes it to each step. `OpenRow` moves out of the runner so the step header no longer depends on it. The three setup fields become one `Transfers` aggregate that a step can get hold of. The shared identity logic becomes `takeIdentity`, used by both the known-identity step and `identified()`. `beginVerify` marks the begun save as verifying through `markVerifying`, which does nothing when there is no mark. The comparison row gets its own step, `openComparisonRow`, so the compare kind's step list has to use it. The runner's `start` appends the verify steps when `request_.verify` and the kind's `canBeVerified` both hold. I could have made the members public or passed long argument lists, but both would keep the steps tied to the runner's layout.

There are some edge cases. `answered()` dereferences the optional, and `nameInRow` dereferences `openRow_`, so steps must keep running only after an identity has been taken and a row opened. One behaviour changes slightly: a known identity no longer overwrites an `identityBefore` that is already set. Tests should drive the steps against a fake context. They should check that a known identity sets before and after once and marks the instrument as answered. They should check that a comparison row is named Requested and a plain row None, and that `beginVerify` copies the device into the read-back info. The verify steps should follow only when both conditions hold.